The PDF content tests build page streams by hand with bare code numbers such as 24 for left-aligned text, 52 for font colour or 73 for pen style. A reader has to look each number up to know what a test is feeding in. Worse, nothing ties these numbers to the values the writer and the player use, so if a code is ever renumbered, the tests could keep passing against a format the engine no longer speaks. The tests should name every command code the same way the writer and the player name it, so a format change shows up everywhere at once.

At present each test in the content suite sets up a stream through TStreamBuilder and writes its commands as raw bytes. Text goes through b.Text(24, ...), b.Text(23, ...) and b.Text(25, ...). State changes go through b.Byte(52), b.Byte(56), b.Byte(58), b.Byte(61), b.Byte(51) and b.Byte(73). Shapes are b.Byte(42), 41, 18, 7, 13 and 14, and pictures and text rectangles are b.Byte(5) and b.Byte(22). The expectations on the PDF operators are correct, but the inputs are opaque. A test named UnderlineIsALineBelowTheBaseline only tells you that 56 means underline if you already know the format.

The deeper problem is duplication. The writer, the player and these tests each hold their own idea of which byte means what. The shared format header is being introduced to define these codes once, in TStreamCode, as a uint8_t enum, together with CodeByte. The test helper header is also gaining a TCode alias, a Code(TCode) method, and a Text that takes a code. With those in place, this file only has to use them. I add using test::TCode next to the existing using test::TStreamBuilder.

I considered two alternatives. One is local named constants in this file. That would fix readability but would still drift from the engine, which is the very thing to avoid. The other is to leave Byte calls and wrap them in CodeByte(...) inline. That is noisier and still lets a bare integer slip in. Calling b.Code(TCode::X) keeps the code byte typed, and keeps b.Byte for real operands such as the style value after PenStyle or the flag after FontUnderline. That split makes the difference between "command" and "argument" visible in every record.

The mapping has to be exact, because a wrong name silently changes what a test exercises. Going by the enum values: 24, 23 and 25 become LeftText, CenterText and RightText. 52 is FontColor, 56 FontUnderline, 58 FontStrikeout, 61 FontRotation and 51 FontName. 73 is PenStyle, 42 BrushStyle and 41 BrushColor. 18 is Rectangle, 7 Ellipse, 13 Pie and 14 Polygon. 22 is TextRect and 5 is Draw. Operands stay as they are. That means the Long colours, Word(90) for rotation, Word(2) for the polygon count, the Singles, and the picture bytes after Draw.

Nothing about behaviour changes. Every expected line, such as "/F1 0012 Tf", "68.7000 648.0000 Td" and the Tm matrix, stays identical. That is the real check: if any rename picked the wrong code, the existing expectations would fail. A few lines grow past the column limit, so the formatter will wrap the ContentLines lambdas and realign the trailing comments in the colour test. That is only layout.

Other suites probably still use bare codes. The StreamPlayer tests are being converted alongside, and the builder's own JobHeader, PageHeader and StateDump now go through Code as well. Anything else that hand-builds streams with Byte(n) for a command code is worth a search afterwards, so that no test keeps its own private numbering.